In the site selection dialog, the speed test can write a measured result onto the wrong site. Each result is tied to the row number the site had when the test started. If the user sorts the list while measurements are still running, results land in whatever rows now sit at those positions. The speed column then shows another site's timing. Each result should end up on the site it was measured for, however the list has been reordered in the meantime.

Today SpeedTest::run asks the target for (name, url) pairs in display order and hands each SiteSpeedProbe its index as the row. When the probe finishes, it calls setSpeedText(row, text), and the dialog writes into m_list at that row index. The row is fixed at the start, but the table can re-sort while probes block on the network. So a sort in between moves sites, and the results stay at the old indices. The existing test name, SpeedTestWritesEachClassToTheRowTakenAtTheStart, states exactly that behaviour.

I want a stable key instead of a position. Each row already carries the rule id in its kId column, so sites() can return that id next to the name and url, and setSpeedText can take a RuleId. On the window thread, setSpeedText then scans the rows for the matching id text and writes there. Looking the site up by name or url would be fragile, because the test data itself has a site with an empty url. The id is the identity the list already has. A linear scan per result is fine for a list this size. I'll bundle id, name and url in a small struct in the speed test header so the probe holds one value. That means the target interface, the dialog's adapter, the header declarations and the probe constructor all change together.

The new test should freeze every probe inside the timer until all four are measuring. Then it sorts twice so every row moves, releases the probes, and waits for "完成测试！". After that, for each row it checks that the speed text equals speedText of that row's url's seconds in milliseconds. This includes the empty-url and failing (-1) sites. The test should also wait for Task::running() to drop to zero so no probe outlives the dialog.